The document has no New Mail or Reply Mail commands, so a user cannot start a mail or answer an article's author by mail from the reader. Both should hand off to the registered mail program. Reply Mail should be available only while an article is shown. Separately, a follow-up quotes the header lines shown above the body whenever full headers are switched off, because the filtered header lines are not recognised. Those lines should never be quoted.

FollowUp currently strips the displayed header lines only when ShowHeaderSetting() is on. In that case it erases everything up to the first blank line. With the setting off, the pane still shows a filtered set of header lines above the body, and these go straight into the quoted text. So the fix is to strip the displayed header block whether it is full or filtered. A reply mail needs the same "body without displayed headers" text, so I want one rule for finding where the displayed header ends. I'll put it in FollowUp.h next to the follow-up helpers, instead of repeating a bare find of CRLF CRLF that only fits the full-header case. The existing document test has to change: the off-setting case now expects "\r\n\r\nbody line\r\n", the same as the on-setting case.

For mail, OnCommand dispatches cmd::NewMail and cmd::ReplyMail to MailNew and MailReply. NewMail is always enabled. ReplyMail is enabled only when host_ exists and HasShownArticle() is true, which is cheaper than fetching the article for every command-state check. The host gains clipboard and program-start hooks. The mailer path comes from App Paths, and two new messages cover a busy clipboard and a missing or unstartable mailer. Tests should pin down several things: a To line taken from Reply-To when present, otherwise from From; encoded CR/LF in From not producing extra header lines; the refusal ids when the mailer is unregistered or the clipboard is busy; the "/c2" and "/m" arguments; and no leftover wait cursor.